The command-line queue runner exits with status 1 whenever any item is left in the queue. That includes files the user deliberately skipped, whether through --exists skip, the saved settings, an answer typed at the prompt, or a --resume onto a target that is already complete. Scripts therefore see a failure when they asked for exactly what happened. A skip that was requested should print a clear "skipped (already there)" line and leave the exit status at 0. A real failure, or a skip forced only because there is no terminal to ask, should still exit 1.

Right now `run()` walks the remaining items once the queue ends and prints a "failed" line for each. It reports the `LastError` message and reply code if there is one, and otherwise the item's `StatusText`. The exit status is just `m_manager.itemCount() == 0 ? kExitOk : kExitFailed`. A skipped file-exists item stays in the queue, probably in `tsError` with no `LastError`. So every skip is counted the same as a broken transfer. In the constructor, the `decided` lambda folds `--exists` over each stored default and turns `faeAsk` into `faeSkip` when `m_interactive` is false. Once that happens, nothing records that the skip was forced rather than chosen.

I need to tell the skips apart by cause. A skip from `--exists skip`, from the settings, from a prompt answer or from the countdown is intended. A skip that only exists because there was no terminal to ask is not intended, and it should still fail the run so an unattended script notices. The information is tied to the file-exists kind, and there are four: local or remote, exists or smaller. So I'll change `decided` to take the `TFileExistsPrompt::TKind`. When it turns Ask into Skip for lack of a terminal, it sets `m_unansweredSkip[int(kind)]`. A plain four-entry bool array sized to the kinds is enough.

At the end of the run I also have to know which kind each leftover item hit. The `OnItemError` handler already spots `EFTPFileAlreadyExistsException` to trigger `answerPrompts()`. I'll record `TFileExistsPrompt::kindOf(*exists)` there, in a `QHash<const TQueueItem*, TKind>` named `m_existsKind`. I considered re-reading the exception later, but the item seems to end with `LastError` cleared once it is skipped, so recording the kind at error time is more dependable. An item that later completes, for example after a retry or an overwrite answer, must be dropped from the hash in `OnItemComplete`. I'm assuming the dynamic_cast on a null `LastError` gives null, so the old null check can go. The final loop then checks for no `LastError`, state `tsError`, and a recorded kind. If the kind's unanswered flag is clear, the item prints "skipped (already there)" and does not count as a failure. Otherwise it prints "skipped" with a hint that --exists decides, and sets `failed`. Everything else stays on the failure path. The return becomes `failed ? kExitFailed : kExitOk`.

--resume needs care. It maps all four kinds to `faeResume`. For a target that is not smaller than its source there is nothing to resume, and a user who asked to resume a finished file should see a skip, not an error. So in `decided`, Resume on a kind that is not a smaller kind (checked with `TFileExistsPrompt::isSmallerKind`) becomes Skip. This happens before the terminal check, so it never marks an unanswered skip.

Edge cases follow from this. The flag is per kind, so a forced skip for one kind does not taint intended skips of another kind. A run mixing an intended skip with a real failure still exits 1 because the failure decides. An item whose kind was recorded but which later failed with a real `LastError` falls through to the failure branch. The class comment in the header has to describe the new exit-status rule, and the header needs the `QHash` include.

Tests should cover several cases. `get` and `put` with `--exists skip` should exit 0, print "skipped (already there)" and leave the existing file untouched. `--resume` onto a complete file should exit 0 and issue no RETR. A skip next to a 550 RETR failure should exit 1. A prompt answered with "s" on a real terminal should exit 0; running the tool under script(1) gives it one, and the test should skip when script is missing. The existing no-terminal test must still expect exit 1.